Two problems in the HTTP client. First, a POST, PUT or other request that carries a body gets sent again when the server answers 5xx or 429, so the server can act on it twice. Such a request should fail at once after a whole answer, keep that status readable, and still be retried when no answer came back at all. Second, the message pump can call back into the client during a transfer. A request on the busy object, a failing request elsewhere, or a shutdown or exit-time cleanup then crashes or spoils the transfer under way. Each of these should leave the running transfer intact.

Today CHttp treats any 5xx or 429 answer as "try later". Like a failure to reach the server, it leads to a fresh handle and a pause that doubles, until the time budget is spent. That is fine for GET and HEAD. For a POST with a body it means a second delivery of something the server may already have done. I want to split the decision on what the request is. A request with a body, or one whose verb is not GET, HEAD or OPTIONS, is not sent again once a whole answer came back: that answer is a failure right away. Request returns 1, the reply is empty, and LastStatus keeps the refused status so the caller can tell why. A dropped connection with no answer still gets retried, because then the server probably never saw the request. I will also count a GET with a body as one the server may have acted on, since a body is the signal. The header comment has to say all this, including what LastStatus holds on failure.

The second problem is reentrancy through the pump. Request calls the pump at most every 30 ms while it reads. If the pump calls Request on the same object, the inner call resets the handle the outer transfer is using, and the outer crashes. If the pump uses another object and that request fails, the outer request, answered in full, is then counted as failed and starts over. That is probably some failure state shared across objects that the outer one reads after the pump returns. Teardown has the same problem: ShutdownAll, InstanceDelete or Shutdown of the busy object, called from the pump, destroys a handle or session that is still in use.

One option is to forbid the pump from calling in at all, but the pump is caller code and real callers probably do it. So I will have each object know that its own transfer is under way. A request on a busy object fails at once with 1 and touches nothing. A request on another object works independently, and its outcome must not feed into the outer one. Anything that would close or destroy a connection, or the session that a running transfer uses, waits until that transfer ends. An object let go in the meantime is removed at the next InstanceDelete or ShutdownAll.

There are edge cases in the teardown timing. After a deferred ShutdownAll or InstanceDelete, the instance count should be 0 once the outer transfer finishes, but the session stays open until a later ShutdownAll closes it. Shutdown of the busy object leaves one instance and no open session. The exit-time ShutdownAll afterwards must still close everything.

The tests need a body large enough, a 1 MB reply, that the pump actually runs, and a SteppingClock so the 30 ms pump interval passes. For the idempotency cases I will loop over verb, body and first reply, and check the result, the server's request count, LastStatus and an empty reply. GET and HEAD with no body should take two requests and end at 200, and a POST whose connection just closes should too. For the pump cases I will check that the outer reply equals the big body, that the inner result and reply match, and how many requests the server saw. The inner failure uses a port nothing listens on, which needs a small helper.

Between cases I will call CHttp::ResetProcessState so the first-request budget and the failure counters start clean, and clear the server script at the end of each loop.